In a version 6 file, a character's floor contact links (left/right foot and hand floor) lose their node on a round trip, because these roles have no link property to connect through. They should come back on their node with their offsets, as the reference link does. Separately, attributes the scene holds only for the write are not named along with the others.

Today WriteConstraints writes each single link's block with only WriteCharacterLinkOffsets. A role that has its own link property gets its node through a connection to that property. The floor contacts have none, so nothing in the file names their node. I mean to write a "MODEL" string with the node's prefixed name, but only when KDuzCharacterGetNodeName fails for the id, meaning the role has no link property. I also skip it when the node is missing or belongs to another scene. The reader then has to accept "MODEL". The node's record may come later in the file, so the link is kept pending and resolved by name after the nodes are read. A name that matches no node leaves the link as its fields give it.

Attribute naming sits inside PreprocessScene. I pull it out into NameAttributesAndDeformers, which takes the names record as a parameter, so WriteScene can also run it for attributes held only for the write. If those stay unnamed, two geometries would become two records with one name, and a read binds them to one. The test should pin the reference and all four floor contacts coming back on their own nodes with their offsets.